The project listener's test suite checks an internal guard by matching the exact text of a soft-assert warning and the name of the source file that emits it. That couples the suite to logging details rather than behaviour. The suite should cover only what the listener observably does.

Right now foreignSenderIsRefused installs a global message handler that appends every message to a static QStringList. It then calls scheduleProjectUpdate on a bare TestListener through QMetaObject::invokeMethod and restores the previous handler. It expects exactly one message, starting with "SOFT ASSERT: \"target\" in file " and containing "projectlistener.cpp". This pins the assert macro's output format and the file name. It also breaks on any unrelated warning, because the count must be exactly one, and the static list never resets if the slot runs twice. Loosening the match would still test a defensive guard, not behaviour, so I would rather drop the test entirely.

That means removing the slot and its declaration in the private slots section. passesAfterTheParsesSettle stays as it is and remains the behavioural check. TestListener and the message-handler setup may have no other users once this test is gone, so that still needs a look.